When the sign-in answer for a token arrives while the writes file is still opening, the account the file names for that token is not known yet. The token's kept writes are then never set aside, even if a different account answered, and they can end up claimed by the wrong account. Pending writes should follow the account that made them, whenever the answer comes.

Today `connected` queues an `Op::Aside` only when `aside` is already true. That decision compares the answering account against `presumed`. While `opening()` is true and `accountFromFile_` is set, `presumed` can still be empty, because the file has not been read. In that case nothing is queued, and the claim that follows hands the token's entries to the answering account. I want to defer the decision to the keeping side. When the token is non-empty, `presumed` is empty, and the file is still opening, I queue an Aside carrying the answered account and `fromFile` set. In `apply`, by the time that op runs, `kept.accountOf(op.token)` should hold what the file named. If that is empty or equals `op.account`, the op does nothing. Otherwise it fails and sets aside the unnamed entries, as a normal Aside does.

I prefer this to waiting in `connected` for the open to finish, since that would block the window's thread. The Aside has to be applied before the Claim for the same answer, because the claim would otherwise overwrite the file's account first. Queuing it first should ensure that, but it is worth confirming. `Op` now uses `account` and `fromFile` for Aside, so `lineOf` and its reverse probably need to journal both fields, and that still needs a look. Tests should cover an answer that arrives mid-open in three cases: the file names another account, so the writes are failed and set aside; the file names the same account; and the file names none. In the last two cases the writes should be kept and claimed.